Holding Enter or Space on a window's button should press it once, but our window tests only ever send a single key click, so a button that fires again on every auto-repeat would pass unnoticed. The window tests also cannot check that controls keep even margins to the window edges, use the window's own font, show captions without clipping or crowding a neighbouring control, and give a screen reader a name for every control. The shared window-test helpers need to cover these, so every window can assert them in a line or two.

Today `clicksByEnter` gives the button focus, sends one `QTest::keyClick` of Return and one of keypad Enter, and counts `clicked`. A single click cannot tell a button that fires once per press from one that fires on every repeat of a held key. The window setup now gets a filter that swallows auto-repeated Return, Enter and Space presses. This helper has to send what a real held key sends, or it tests nothing about that filter. So I add `holdKey`: one ordinary press, then a run of `QKeyEvent` presses marked auto-repeat (five by default, adjustable because the run tests want longer holds), then the release. The text is " " for Space and "\r" otherwise, which matches what the keys carry.

`clicksByEnter` then holds Return and keypad Enter instead of clicking them. There is one edge case. A click can close the window, as a confirm button does, and holding a key on a hidden button is meaningless. So the keypad hold only happens while the button is still visible. Otherwise I send the old single keypad click, which still lets the count show whether that key would have clicked. The expected counts stay the same, since a held key should click once, just as a tap did.

For layout, `marginsOf` walks the window's visible, named direct children and returns the distances from the left, right and bottom edges to the nearest of them. I use `geometry().right()` and `bottom()`, which are inclusive, so I subtract one more. The leading comment should match the three values it returns. The code window expects 16 on each side. `controlsOutOfWindowFont` compares each named control's resolved `QFontInfo` family and point size to the window's, skipping Qt's internal `qt_` children. I compare resolved fonts rather than `QFont` objects so that substitutions the tests install do not make false differences.

The caption check is the subtle one. `textRect` finds where a caption's text actually sits. For a label, it is the font-metric bounding rect of the text in the contents rect, using the label's alignment and word wrap, moved into the parent's coordinates. For a check box or option button, the text starts at the left edge of the style's contents sub-element, so the indicator is included, and it is centred vertically on one line's height. `textRect` assumes anything that is not a label is a button, so it only gets called on captions. `textsTouchingOthers` flags a caption if its text leaves its own widget or its parent. It also flags one if the text, widened by 2 pixels on each side, meets a visible named sibling that is neither a caption nor a horizontal line. Captions next to captions and separator lines are deliberately allowed, because labels stacked against each other and rules running under text are part of the design.

`unnamedForReaders` asks the accessibility layer for each visible named control's Name and reports the empty ones, skipping lines because they carry no meaning. I rely on every widget having an accessible interface, which Qt's widget fallback should provide.

The other windows' tests then call these helpers. The code window asserts its new size, margins of 16, that no control is out of the window's font, and empty lists for captions and reader names. The main form asserts the caption and reader checks. A run test holds Return and then Space on the start button, each for 28 repeats, and expects the code added exactly once per key.